When a drive returns descriptor-format sense data (response codes 72h and 73h), `TMODrive::DecodeSense` does not read it correctly. The sense key, ASC and ASCQ sit at different offsets than in fixed-format sense, and any block address is carried in an information descriptor. Callers should get the right sense key, ASC, ASCQ and failing LBA from either format, and an LBA of -1 when none is present.

Today `DecodeSense` handles fixed-format sense. It takes ASC and ASCQ from bytes 12 and 13, and the LBA from bytes 3–6 when the valid bit is set. Codes 72h and 73h are not matched there. They end up at the later check on `((sense[0] >> 4) & 0x07) < 7`, which is false for them, so they are probably misdecoded or reported without a usable key. Reusing the fixed-format offsets would be wrong for this format. Descriptor sense keeps the key in the low nibble of byte 1, ASC in byte 2 and ASCQ in byte 3. Its additional length is in byte 7, and typed descriptors follow from byte 8. So I am adding a separate branch for it.

For the LBA, I will walk the descriptors in a small helper. Each descriptor advances by two bytes plus its own length byte. The walk is bounded by both the buffer size and 8 plus the additional length, so a truncated sense area never reads past its end. I only accept type 00h with the valid bit (80h in its third byte), and only when the whole 12-byte descriptor fits. From it I take the low 32 bits of the information field, matching the `int32_t` LBA. Anything else yields -1. I still need to check that the earlier length guards ensure at least 4 bytes before reading the key bytes.

Tests should cover:
- a descriptor sense with an information descriptor decoding to key 3, ASC 11h and LBA 1234h;
- a bare 8-byte sense giving -1;
- the same sense cut to 14 bytes giving -1.